When one workstation moves a project to the history or deletes it while another workstation is in the middle of writing a line for that same project, the outcome has to be clean. The line must never be left behind in the live tables without its project, and it must never be lost on the way to the history. The move or deletion should wait for the other workstation to finish, then take the line along. It should show no error messages, and it should work the same on both database servers. This matters because stock and project history depend on every line staying with its project.

A workstation writing a project line first holds the project's row, probably through catalogue statement 394 with the project number in place of :N1. It then inserts into PROJART and commits. BrengNaarHistory and VerwijderProject probably don't take that same hold before they copy and delete. If so, a line that is written but not yet committed is missed in two ways. It is not in the snapshot copied to HPROJART, and it survives the delete from PROJART. Once the other workstation commits, the line is orphaned.

The fix I want is for the move and the deletion to claim the project row the same way a line writer does, before they touch any lines. Then the two operations serialise on one row. The move or deletion blocks until the writer commits, and afterwards it sees the line. Checking for stray lines after the fact would be worse, because it still races. Locking the whole line table would also be worse, because it blocks unrelated projects. The other half of the guarantee belongs to the line posting: a line written after the project is gone has to be refused with a clear reason. That is probably handled alongside this, in the line-posting code.

For the test I use a second connection that holds the row via query 394 and inserts an uncommitted line with a non-ASCII description. It checks two cases, the move and the deletion. For the move it expects the project and line in the history, roughly "0/0 1/2". For the deletion it expects nothing anywhere. It also checks that no messages are shown and that `zagWachten` is true, which proves the two operations really collided rather than passing by luck. The history tables are cleared between the two cases.